The render benchmarks report a first-frame time, which covers reading the shapes and decoding the bitmaps. It is wall-clock time only. When the machine is busy, that number takes in time spent waiting for other processes, so runs cannot be compared and real regressions in the first-frame work are hard to see. I want the benchmark to also report how much processor time the first frame of each case uses, next to the existing counters. The header comment should mention it too.

DrawCase times each RenderFrame call with std::chrono::steady_clock. It records the first call's duration in first, the slowest warm frame in slowest, and a running total for the mean. These are reported as the counters first_frame_ms, slowest_warm_frame_ms and mean_frame_ms. All of them are elapsed time, and the first frame is the noisiest of them. It runs once per case, does the heavy shape reading and bitmap decoding, and any scheduling delay lands directly in it.

I add a processor-time reading alongside it. std::clock() from <ctime> needs no extra dependency and is portable. It counts processor time of the whole process, so any worker threads the renderer might use are included, and I note that in the comment. I take it right around the RenderFrame call, beside the steady_clock start. I compute it only when first is still negative, so only the first frame is measured. It goes into a new variable, firstCpu, initialised to -1 like first, and is reported as first_frame_cpu_ms. I leave the warm and mean counters on wall time. Those frames repeat many times and averaging already damps the noise there, so a second clock on every frame adds little.

Some edge cases matter. clock_t resolution varies by platform, so very short first frames may read as zero or coarse steps. The number can also exceed wall time when several threads work at once, which is expected. If a case never renders a frame, the counter stays at -1000, matching how first_frame_ms already behaves. Nothing else needs to change. The counter only needs checking by hand: it should appear for each case and be at most a small multiple of first_frame_ms on an idle machine.